Cause numbers for failures are split across several headers: database causes in one place, file-writing and lock causes in others. Turning a cause number into text is tied to the resource module. Callers that only need a cause code or its message should get both from a single platform-level place, without depending on the database layer.

Right now clsUpdLog includes db/DatabaseCause.h only so it can fall back to DatabaseCause::kEngine when a RuntimeError in logInstallState has no systemError. Elsewhere, modRes::causeText switches over errno values, DiskWrite constants, FileLock::kHeldByAnother and DatabaseCause constants to pick a langText message. The causes are spread over three headers, and the text lookup sits in core. clsDatabase::faultText calls modRes::causeText, and Workgroup and the tests pull in the database header just for these numbers.

I'll move all of these codes and their text into one platform Cause unit, with Cause::text taking over from modRes::causeText. In this file that means swapping the include and using Cause::kEngine. The fallback stays the same: use systemError when it is nonzero, otherwise the engine cause. Workgroup, clsDatabase, modRes::causeLine and the tests that compare systemError against kMissing, kNotADatabase, kWalWithoutShm, kUnfinishedJournal, kAccountRefused and kNoRegularFile have to switch too. Tests should pin down that each cause keeps its number and message, including the fallback for unknown system errors.